Alt-based keys are unreliable when the focus is in a text field. An Alt+Left "back" shortcut bound to the field should fire exactly once. Alt plus a letter should type nothing into the field. Today, Alt combinations can end up as stray characters, or they fail to reach the shortcut or menu they are meant for. Keyboard users also need to open every top-level menu of the main window with its own Alt letter, and two menus must not share one. The behaviour should be locked down by a test so it does not regress.

The fix for Alt handling probably sits in the application's event handling, and I still need to look at exactly where the keys are filtered. Here I mainly want a test that pins the user-visible result. I reproduce the situation with a plain QLineEdit that carries a QAction bound to Alt+Left with Qt::WidgetShortcut context, so it only fires while that edit has focus. I show the edit, make it the active window, give it focus, and assert that QApplication::focusWidget() really is the edit. Without that check, a failing shortcut could just mean focus was elsewhere.

The key sequence mirrors what a person does. I press Alt on its own, click Left with AltModifier, click B with AltModifier, then release Alt. The expectations are that the back action fired exactly once and that the edit's text is still empty. Exactly once matters because firing twice, say through both an override and a normal shortcut path, would also be a bug. Checking for empty text catches Alt+B leaking through as a typed "b".

The second half checks the main window's menu bar. Every top-level menu action must contain an '&', and the letter after it, lowercased, must not repeat. Otherwise Alt+letter is ambiguous, or it silently opens the wrong menu. I use indexOf for the first '&', which is fine as long as no menu title contains a literal escaped "&&". If one ever does, the check would need to skip those. I put the test in its own anonymous namespace block next to the existing MainWindow fixture tests, and I add the QLineEdit and QMenuBar includes.